The two test servers, the replay/recording proxy and the page server, each carry their own copy of the same listening machinery. Both open a listening socket and a wake pipe, run an accept loop on a thread, start one thread per connection, and then signal, join and close everything in a hand-written destructor. The copies have already drifted: only the replay server handles a failed listen. I want that machinery in one shared place, so each server only says how to serve a connection. Fixes to startup and shutdown would then reach both servers, and their behaviour would stay the same.

Today ReplayServer calls bench::listenOn and bench::openWakePipe itself and starts run(). That loop polls the listening fd together with the read end of the wake pipe, calls accept4 and pushes a std::thread into connections_ that runs serve(fd) and then closes the fd. The destructor writes a byte to the wake pipe, joins the accept thread and every connection thread, then closes the three descriptors. Each serve() loop also polls wakeRead_, so a pending stop breaks the connections out too. PageServer holds the same code almost line for line. The one real difference is that ReplayServer returns early when listenOn fails and checks joinable() before joining, while PageServer starts its thread regardless.

I'll move all of this into a bench::Acceptor that takes the address, port, backlog and a per-connection callback. It exposes listening(), port() and wakeFd(), so serve() can keep polling the stop signal. Each server then only holds an acceptor_ and builds it with a lambda that calls serve(fd). Its explicit destructor, run(), the fd members, port_, thread_ and connections_ all go away, along with the <thread> includes. The catch is lifetime. With no destructor body, nothing joins the serving threads before members are torn down. So acceptor_ has to be declared last, which makes it destroyed first. Its destructor must join every connection thread while mutex_, replies_, pages_ and the rest are still alive. I'll leave a comment on the member saying so.

The acceptor has to keep the early-return behaviour on a failed listen, because listening() now forwards to it. It probably also has to take over closing the accepted fd after the callback returns, since serve() does not close it. I still need to confirm that in the new class. A test should pin down three things. Destroying either server while a client is connected and idle returns promptly. A failed bind reports listening() as false without hanging in teardown. port() reports the bound port when 0 is requested.